The fake gRPC service used in tests can only return canned answers: either queued ones or a single fixed default per method. Tests need replies that depend on what each request contains, for example echoing fields back, without predicting and queueing every answer ahead of time. Once a method's queue is empty, it should be possible to compute that method's answer from the incoming request.

Today FakeServiceCore::Handle records the call and waits while the method is held. Then, under mu_, it takes the front of queued_ for the method if that queue has anything, and otherwise copies the entry from defaults_. The response is copied out only when its descriptor matches. Nothing in that path ever looks at the request, so a test cannot make the reply depend on the input. I plan to add a per-method callable, kept in a responders_ map next to defaults_. It ranks below the queue and above the default, so existing Push-based tests behave as they do now.

I copy the std::function out while holding the lock and call it after the lock is released. A responder that blocks or touches the fake would otherwise deadlock on mu_, and the server calls it on several threads at once. The header comment has to say so. The descriptor check still guards against a responder returning the wrong message type. A test should pin down the order queue, then responder, then default, and check that the responder sees the actual request.